Tests across several files switch the range code between indexed searches and plain walks by writing straight into the `locate_direct_walks` field of the global `ranges` object. That ties the tests to how that state is stored. The goal is for the tests to use a proper entry point to toggle direct walks, so the internal layout can change without every test breaking.

Right now each test that compares indexed searching with plain walking sets `ranges.locate_direct_walks` to true or to a loop variable. It then runs the walked variant and sets the field back to false. This happens in the empty-span and search-generator tests here and in the fmap iterator and chip-range tests. The tests therefore depend on `ranges` being a visible global with that exact field. I want the field to stay private to the range code, which probably means a setter is added alongside it. Each test assignment then becomes a call to `chip_range_set_direct_walks` with the same value, true, false, or `walked` or `direct`.

The order and pairing must stay exactly as they are: turn it on, do the one walked operation, turn it off. That way the indexed side still runs with direct walks off. The loops that leave the flag set through their last pass still reset it to false afterwards, so later tests start in indexed mode. The existing assertions that compare indexed and walked results do not check that the setter actually switches the code path. If they keep passing, that does not confirm the behaviour is unchanged.